The result tables of a load case need to be written at the print level chosen for that case. Right now, the shared per-case working state has no place that records this level, so the printing code has no common value to consult. Adding it must not let a value from one case or run leak into the next.

The working state for a case lives in namespace-level globals: pass flag KPASS, the foundation-stiffness option KFSTIF, the level count NSTLEV, the STFVAL table, and so on. resetWorking clears them back to zero between runs. None of these holds the print level the result tables should use. That level is probably derived from IPRINT or IPRNOD, or set per case. I want one global integer, KPRTNOD, declared extern in the header next to KPASS and the stiffness values and defined at 0 here.

The main risk is stale state. If I define it but leave it out of resetWorking, a second run would start with the previous case's print level. So I zero it in the same chained assignment as KPASS, KFSTIF and NSTLEV. The code that sets and reads it is elsewhere and still needs a look. A test should run two cases with different print levels in one process and check that each case's tables follow its own level. It should also check that the value is zero after a reset.